The picture buttons are not usable from the keyboard or by screen readers. The space bar and BM_CLICK do nothing, and Enter does not reach a focused button. The window text is the bitmap resource name, so a screen reader announces it as if it were a label. A click on a plain picture that has no tab stop still takes the focus.

The buttons should behave like normal push buttons for keyboard and screen-reader users. They should carry no misleading text, and a picture should never take the focus.

Today MyButtonCtl reads the picture name from the window text every time LoadPicture runs. Because of that, the resource name stays in the window text, and a screen reader announces it. I'll read the name once in OnCreate into a member buffer and then clear the text with SetWindowTextA. LoadPicture then uses the stored name. OnLButtonDown currently calls SetFocus whenever the button does not already have the focus. A picture without WS_TABSTOP is unreachable by Tab, so giving it the focus from a click strands the keyboard. I'll only focus when the tab stop style is set.

For the keyboard path, WM_KEYDOWN for the space bar sets BUTTON_KEY, and auto-repeats are ignored. LooksPressed counts BUTTON_KEY, and WM_KEYUP clicks. WM_KILLFOCUS drops BUTTON_KEY without a click. WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON while focused so Enter works, and BM_CLICK clicks directly.

In this button test file, the fit test should assert that the window text length is zero. The press-move-release test should now expect that the focus does not move to the button. Shadow-button pixel checks elsewhere must tolerate the focus rectangle on the face border.